The archive compressor that runs ahead of libzip only limits the bytes it holds. A save made of thousands of small files can therefore race far ahead of the reader. Each job also stores a full std::string pointer, which forces every caller to build a vector of std::string objects for all paths, even when the paths already live elsewhere in a compact form. I want the compressor to accept paths from whatever storage the caller has. It should be able to skip jobs that will never be asked for, and it should cap how many files it holds ahead of the reader. Large saves would then use less memory overall.

Today each Job keeps a `const std::string* path`, a 64-bit `held` count, the result pointer and two flags. The only constructor takes a vector of string pointers. The workers in `work()` wait until `held_ + need <= budget_` or the job is `oldest_`. With tiny files `need` is near zero, so the byte budget almost never stops anything. A worker can compress and hold thousands of results past the reader. That costs allocations and CompressedFile objects, and the bytes themselves are small.

I'll add a second limit next to the byte budget: a count of files past `oldest_`. It is set per thread the same way `budget_` is, `max(1, threads) * kAheadPerThread`. The wait then requires both conditions, still with the `i == oldest_` escape so the reader is never starved. I'm not using a smaller byte budget instead, because that would throttle large files for no reason. The real issue is the number of small files.

For the paths, I'll take a job count and a `PathOf` callback that returns a C string, or nullptr for a job to pass over. That lets the writer hand in paths from its own packed text storage. The old vector constructor delegates to the new one with a lambda. A nullptr job must not block: the wait returns at once for it, and the worker builds no CompressedFile for it. Where `kept` is computed, the code has to tolerate an empty result. `held` shrinks to 32 bits because a held file is at most a few MiB. The kept count is clamped to UINT32_MAX, though, since a file can grow while being read. `compress` takes a `const char*` now. The callback runs on pool threads, so it may read only data that stays fixed while the compressor lives, and I'll document that.

Tests should check a few things. No job is ever compressed more than `ahead_` past the oldest unreleased one. Passed-over jobs complete without results and don't stall later jobs. The old vector constructor behaves as before. Mixing small and large files still respects the byte budget.